The header comment for drawDeflection should say everything the plot can now draw. It describes the four shape-function terms going beneath the curve. It does not mention a pinned curve beneath those, or the unit shape functions that can replace the whole picture. Readers need to know which options change the layout and the view.

Today the comment above drawDeflection says the plot runs from 0 to Span with a margin. It draws the blue curve, a red line and a label at the extreme deflection, and the black axis on top. On request, the four shape-function terms go beneath, and the view grows to hold them. It does not mention the pinned curve or the unit shape functions. Other parts of the drawing code probably handle both now, and the tests exercise them. So the only doc for this entry point is incomplete. I want to add one clause: a pinned curve goes beneath the terms, and the view grows to hold all of it. Separately, the unit shape functions take the place of the whole picture. Each clause points to pinnedcurve.h or unitshapes.h for details, rather than repeating them here.

I keep the rest as it is. That covers sampling for the screen versus one exact Bezier segment for vector drawings, and the rule that a refused redraw leaves the old picture and returns the reason. This is a comment-only edit to the declaration, so nothing compiles differently. The new test cases are unitShapeFunctionsFollowTheirFormulas and pinnedCurveGoesBeneathOnAViewThatHoldsBoth. They pin down the behaviour the comment claims, so the wording should stay consistent with them.